Two things go wrong in net play. A side that joins after the match has begun gets the whole stream so far stamped with the host's current time. It cannot tell how far behind it is, so its catch-up is not paced by real progress. Sides should get the backlog with timestamps that match when each part happened, so a late side knows its lag while it catches up. Also, the input delay reported at the end of a match is an average that a few stalls can pull far off. A typical value that stays steady would be more useful.

Today send_stream loops over the welcomed sides. For each it sends every byte of demo_stream() not yet sent, in chunks of at most NET_MAX_RECORD_BYTES. Every chunk carries through set to demo_steps_done() and host_time_ms set to sys_now_ms() at the moment of sending. For a side that has been there from the start, that is right, because it only ever receives the last SEND_EVERY_MS or so. For a side welcomed late, the whole history comes out with one "now" stamp. Its replay compares host time against its own window, with WATCH_LAG_MS behind and CATCH_UP_MS deciding when to skip sleeps, so it probably believes it is current when it is seconds behind.

The host cannot reconstruct past times from the stream bytes alone. So it has to note its progress as it goes. I'll have net_step_done call a mark_stream on the host each step. That call appends a record of stream size, steps done and sys_now_ms() whenever at least HISTORY_MARK_MS (100 ms) of game time have passed since the last one. Each side then keeps next_mark, the first mark it has not yet passed. When sending, I walk its marks in order and send up to each one whose through exceeds what the side already has, stamped with that mark's time. After the marks, I top up to the present if anything is left. Putting the chunking into a send_steps(peer, upto) helper keeps one path for both cases. A side that is keeping up still passes over the few marks made since its last send, which costs only a little extra. I considered caching only a start offset per late side, but then it would get one timestamp for the whole backlog again. Marks at a fixed game-time spacing also bound how coarse its lag estimate can be. Memory grows by one small record per 100 ms of play, which is acceptable for a match.

For edge cases, send_steps is a do-while. It sends one message even when no bytes are new, so a side still hears that more steps are complete when the record count has not changed. The chunk size subtracts other.sent_bytes from upto.bytes without a guard. That relies on marks being monotone and on the side never having been sent past a mark whose through is still ahead of it. Because sent_through always comes from a mark or a "now" no earlier than the previous one, that should hold, but I want to check it. The first mark is made on the first step, since marks_made is empty then.

For the delay report, I'll drop delay_ms_total. Each opponent poll goes into a histogram by whole milliseconds, truncated, with anything at MOST_DELAY_COUNTED_MS (1000) or more counted in the last bucket. At tell_costs I walk the buckets until the running count times two reaches delay_polls and print that index as the median. Capping at 1000 keeps the vector small and loses nothing for a median, as long as most polls are under a second.

Elsewhere, the test relay probably needs a min_delay_ms so a line can be steady: with min equal to max, datagrams arrive in order at a fixed delay. The window-test steps into a duel should move into a shared tap_into_a_duel helper so a second test can reuse them.

Tests should pin down a few things. Over a steady relay line, the opponent's reported input delay should sit at a predictable median. A watcher that joins late should see host times on its backlog that rise in roughly HISTORY_MARK_MS steps instead of one value. And the late side should still end up with exactly the host's stream and step count.